The program's start changes environment variables (for example, it drops the WebKit inspector variables when no automation driver is attached, and scoped settings set and restore values). Those changes can happen while other threads, such as the session bus's or the engine's, are already reading the environment. If a change frees memory that a reader is still using, the result is a crash or a sanitizer report. Changing the environment must be harmless to concurrent readers, and readers must keep seeing every variable the change leaves alone.

Right now ScopedEnv is documented as "main thread only, before other threads read the environment", and Builder::run calls g_unsetenv directly for WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER. By the time these calls run, other threads probably already exist and call getenv. Adding a variable that is not yet set can make the C library reallocate the environ array. A thread that is in the middle of scanning the old array can then touch freed memory. The rule in the comment cannot be kept in practice, so the code has to stop relying on it.

I want one entry point, change_environment(name, value), where a null value means removal. ScopedEnv and the two unsets in Builder::run will both go through it, and the "main thread only" sentence in the header goes away. Keeping g_unsetenv or setenv as they are, with their scattered call sites, would leave the same hazard. Getting the array-replacement logic right in one place is easier to trust. The detailed design of the safe update lives in that function's source, which I still need to finish and check against how readers see environ.

The test has to recreate the real race. Three reader threads loop on getenv of a steady variable and of an unset one. Meanwhile the main thread repeatedly opens a ScopedEnv with UsersValue::Replaced for one of seven new names, which is exactly the kind of change that reallocates. The test then checks that the scoped value reads "x", that readers never miss the steady value, and that all seven names are gone afterward. A sanitizer build will flag any read of freed memory.